The AI driver tests are hard to select and read together. The tests for the driving law and the tests for a computer car's full per-tick update sit under two fixture names that share no prefix and use different words ("driver law" and "opponent"). So one gtest filter pattern cannot pick out all of the AI driver's tests, and the test list does not show that they belong together. Both groups should have fixture names that clearly belong to the AI driver and share a prefix. The player's race-rule tests are being renamed in the same way. No test should change what it checks.

This file has two fixtures. `DriverLaw` builds a 40-point straight path in `SetUp` through `StraightPath(40)`. It tests the driving-law functions directly: `RubberBandThrottle`, `BendSpeed`, `AdvanceTarget`, the steering and brake decisions, the weave near waypoint zero, the weave phase staying below `kTwoPi`, and the wedged-lorry back-out. Apart from `RubberBandThrottle` and `BendSpeed`, these work on a `DriverLawState`. `OpponentUpdate` sets up one computer lorry, `RaceCars[2]`, on flat ground under the race rules, with sound off. It drives that car through `UpdateAICar(kTicks)` to check countdown revving, lap counting and clock stopping, and progress following the target. Both fixtures cover the same subsystem, the AI driver, but their names do not show it.

The problem is naming, not behaviour. gtest filters match on the fixture prefix. With `DriverLaw.*` and `OpponentUpdate.*`, anyone who wants just the AI driver tests has to know and list both names. Names like `DriverLaw` and `OpponentUpdate` also sort and read as unrelated topics. The player tests in the other file are moving to `RaceRulesPlayer` at the same time, so the naming is becoming subject-first throughout. I want the AI side to follow that: `AIDriver` for the law tests and `AIDriverUpdate` for the whole-car tests. Then `AIDriver*` selects both, and each still runs on its own.

I considered folding both groups into a single fixture, which would give one name outright. The setups really differ, though. One needs only a waypoint table. The other needs race status, settings and a live `CSampleCar` reference. Merging them would make every law test pay for the full car setup, and would blur which tests are pure functions and which exercise the whole update. I also considered renaming `DriverLawState` and the law functions to match. That is a change to production code and out of scope here. The state type keeps its name, and only the test fixtures move.

Every test name after the fixture stays exactly the same, for example `TheRubberBandRewardsBeingBehind` and `ProgressFollowsTheTargetAndNeverFalls`. The helpers `At` and `StraightPath`, the `car_` member bound to `RaceCars[2]`, and every expectation and its message stay as they are. The only edits are the two class names and the first argument of each `TEST_F`. If I miss a `TEST_F` that still names the old fixture, it will fail to compile because the fixture class no longer exists. That is a useful guard in itself.

Outside this file, anything that names the old fixtures by string needs a look. That could be CI filter expressions, scripts that run a subset, or documentation that quotes test names. The `OpponentUpdate` and `DriverLaw` names probably appear in a filter somewhere if anyone ran them separately, and the same applies to `PlayerRules` in the companion rename. I can find these with a plain text search across the project.

No new test is needed, because nothing the tests check changes. What I should confirm is that the test list after the rename has the same number of tests under the two new fixture names. It should show the eight law tests under `AIDriver` and the update tests under `AIDriverUpdate`, and they should pass exactly as before. A filter run with `AIDriver*` should select both groups and nothing from the player file.